When a file cannot be opened because no program on the computer handles it, the error box puts the folder path at the end of a sentence. A long path then breaks awkwardly in the middle. The folder should sit on a line of its own. Separately, a shell installed for a while and then taken away must leave the previous shell in charge, not a broken one.

Today shell() hands out a static ReportingShell, which probably forwards to whatever setShell stored in g_shell and reports failed opens through the error box. A caller that installs a shell temporarily and restores it later has only shell() to ask what was there before. But shell() always returns the reporting wrapper, never the raw installed one. Handing that back to setShell stores the wrapper as g_shell, so it probably ends up forwarding to itself instead of to the outer shell or the desktop. I want a way to read what was set last, so I'll declare installedShell() next to shell() in the header. It returns g_shell, with null meaning the desktop's. I'll also move the static into a local reportingShell() helper so setShell can recognise it. When setShell is given the wrapper, it clears g_shell to nullptr and never installs the wrapper into itself. The fake UI's restore path probably needs to switch to installedShell(), which still needs a look.

For the message, I'll reorder the sentence so the file name comes first, then "din folderul", the native path alone between newlines, then the reason. The URL branch stays as it is. The existing test's expected string must change to match. A new check should create and destroy an inner FakeUi inside the outer one, then confirm the next open still lands in the outer fake's shellOpens exactly once.